The wheel screen redraws its 3D view on every display refresh, even when the wheel sits still. An idle wheel should cost nothing: no frames, no GPU work, no battery drain on laptops. The wheel should draw only while something moves, such as a spin, a drag or a spring settling, or when something it shows changes, such as parameters, the controller or a new face texture. When motion resumes after a rest, the wheel must not jump forward by the time it spent idle.

Right now ensureView builds the scene3d::ViewHost with its default options, and the wheel probably renders continuously. The frame callback calls m_core->frame(elapsed) on every tick and ignores the result, so an idle wheel still renders each frame. I want to set options.continuous to false and drive frames myself. Each frame asks for the next one only when m_core->frame reports motion. I keep a m_resting flag, true at start, that records whether the last frame found the wheel at rest. A private wake() calls m_host->requestFrame() when the host exists and isn't disposed.

Every path that can start motion or change the picture has to call wake(). That covers pointer press, move and release, the Space/Enter semantics tap, setParams and setController. The core also gets an onFrameNeeded hook for changes that start inside it. I clear that hook in the destructor next to onAccessibleChange. A new face texture doesn't pass through the parameters, so Wheel3dStageView gets a virtual refreshPicture whose default just calls update(), and the real stage also wakes. The flat fallback paints through update(), so it keeps working without a host.

The subtle edge is elapsed time after a rest. The first frame after waking would see the whole idle gap and make a spring or spin leap. So while m_resting is set I clamp elapsed to 1.0/60. A test should check that a resting wheel requests no further frames. It should also check that each input path wakes it, that frames continue until frame() returns false, and that the first step after a long idle is capped.